A restore whose backup contains an all-zero preset never reports success, because the read-back waits for a slot file the library never writes for such a preset. The all-zero preset should count as read back, while a slot that is missing for any other reason should still count as not written. Separately, the session's waiting loops only look at pedal answers on a fixed pump tick. Answers should be handled as soon as they arrive.

At the moment CacheComplete goes through every preset slot, opens lib::PresetSlotPath(root, k), and returns false as soon as a file is missing. The library writes no file for an all-zero preset, because its checksum (0, 0) is the same as an absent file's. So after a restore that holds such a preset, the read-back never counts as complete. I will keep the rule the library already applies. A missing file passes when library.ChecksumDiffers(k, 0, 0) is false. If the checksum is anything else, a missing file still means the slot was not written. I am not dropping the file check, because that check is exactly what catches a slot that was never written. The library's rule belongs in a comment above the function.

The pump loops in RunFor, WaitUntil and MessagesSince each sleep for RealTimeClock::kPumpInterval between calls to Pump. So a reply that arrives just after the sleep starts waits out the rest of the interval. The host's input callback now wakes a waiter. I will swap each sleep for mHost->WaitForMidi with the same interval as its limit. It returns at once on arrival, drains the queued input, and otherwise times out like the sleep did, so the loop's deadline checks stay the same.

The tests should pin two cases. First, a restore whose preset 7 is all zero finishes successfully, and no slot file exists for it. Second, a pedal that corrupts what it receives gets no success message, only the one saying which presets differ.